The hostile-input test's binary DXF sample is malformed. The hex escape before "abc" swallows those letters, so the file never holds a group-1 text starting "abc". The binary path is then not truly tested against an unterminated string. The sample should hold exactly the intended bytes.

In the third debut of HugeFileWithoutLineEndsIsRefusedInLittleMemory, the literal ends in "\x01abc" with an explicit length of 41. A C++ hex escape takes every hex digit that follows, so "\x01abc" is one escape with a value far too large for a char, not 0x01 followed by "abc". The compiler probably warns about it, and the 41 bytes end on whatever that escape turned into. So the binary case never puts the group code 1 and then the start of a text that has no NUL after it.

Counting the bytes, the prefix up to and including 0x01 is 41, and "abc" brings it to 44. I split the literal right after "\x01" so the escape stops there, and I set the length to 44. An octal "\001" would also work, but the split makes the boundary plain. The test should show that a binary text with no terminator is refused rather than read to its end. That matters now that the line-end scan, with its optional NUL stop, is shared with text reading.